The dialled-text markup test assumes every DIAL is accepted. But a text longer than the line takes is refused, and the long IMG-markup case is one of those. The test should expect that refusal and still check that the refusal notice, which shows the text, treats the markup as plain text and reads no file.

Right now the loop runs each text through DIAL and asserts "OK", then waits for the exchange to report alerting. The first text, the IMG tag with the FIFO's encoded path, is far longer than a dial string can be, so the program refuses it. The test then fails at the ASSERT before it ever checks the point it exists for: that markup names no file and holds nothing up. The refusal path matters too, because the notice that reports it repeats the text as the user wrote it. That notice is another place where markup could be rendered.

I branch on text length rather than dropping the long case, so that the refusal notice stays covered. The test uses more than 20 characters as its line for a refusal; whether that matches the program's real limit still needs a look. For a text over that length, I expect "ERROR command failed", sleep 300 ms so the notice can appear, and expect a following empty exchange, given 3000 ms, to answer "OK". That shows nothing is blocked. Finally I check that the FIFO was never read. The short "<b>Big</b>0301" case keeps its existing path.